Raw AAC files (.aac) can't be found from the open-file dialog. They are missing from the "All audio files" filter, and no AAC entry exists. Now that the sound core is gaining an ADTS AAC reader, a player should be able to browse to these files like any other music.

In QuilWindow::browseinput, the dialog lists every extension the sound core reads under "All audio files", followed by one filter per kind and then "All Files (*)". The comment there says every readable kind comes first, so a player sees all of their music. The core is gaining format 28, "ADTS AAC", which is read through the movie path with the "aac" demuxer. The dialog doesn't know about it yet, so .aac files are hidden unless the player switches to "All Files". That is the whole cause.

I add *.aac to the end of the "All audio files" pattern. I also add an "AAC Files (*.aac)" entry after the Windows Media one and before "All Files (*)", which keeps the existing order. I leave the default suffix as mp3. I don't fold .aac into the QuickTime entry: that entry covers .mov, .mp4 and .m4a, but ADTS is its own reader. The dialog has no test of its own. The CLI tests that decode x.aac, plain and ID3-tagged, cover the reading side.